Several test comments run to two lines when one would say the same thing, which makes the test tables and helpers harder to scan. They should be tightened to a single line each. What they explain about clock readings and the Shift-JIS kanji case must stay accurate.

In this fixture two comments run to two lines. The one above ClickAt says readings are seconds after nine o'clock and that an unscripted reading throws out of the handler and fails the test. The one above the CountInKanji row explains why the MEMBER_COUNT bytes are tricky: the second byte of 十 is a backslash, ～ maps to U+FF5E in Microsoft's table rather than U+301C, and ① is an NEC row 13 character. I want each on one line, keeping every fact. For ClickAt I only need to drop wording like "out of the handler". For the kanji row, the "十二～① in Shift-JIS" lead-in can go, because the expected message on the row already names the text. The point about U+301C can go too, since U+FF5E in Microsoft's table is the part that matters.

No code changes with this. The readings vector, btnStart_Click and the table entries stay exactly as they are. The same tightening is happening in the other test files, for the code page, meeting cost and private profile comments, so the style matches across the suite. No new test is needed. The suite should simply still build and pass unchanged, and I should reread each shortened comment to check it hasn't come to say something different.